Tests and the accessibility layer reach into the game window's public control members, such as `picShow` and `picMat`. This ties them to its internals. The window's controls should become private. Tests should instead find each control by its layout name, as a screen reader would. A missing control should fail loudly.

The test rig's `draw` clicks `form.picShow` directly, and other helpers probably reach `form.picMat` and the rest. Once frmGame moves its control members under `private:`, none of that compiles. frmGame already offers `controlName(array, index)`, which builds names like picMat7 or imgAction0 for `findChild`, and the accessibility code now looks controls up that way. So the rig should do the same. I could add friend declarations or public getters to frmGame, but that keeps tests coupled to member layout. Lookup by name instead checks the names that screen readers and tests depend on.

I'll add a templated `control(name)` that defaults to PictureBox. There is an overload for array plus index, and `card(k)` for the Fixed Cards. If `findChild` returns null, the rig calls `qFatal` with the name, so a renamed or unnamed control stops the run at once rather than failing later on a null pointer. Remaining direct uses in the tests need converting too. The tests should show that every card, the Master Card and the result panel are found by name.